When one file fails to read partway through, what the viewer reports afterwards depends on which operation met the failure first: the map build, a search, or drawing the rows at that offset. A later search can still read past the bad spot and find text beyond it. Then a file counts as ending at the failure for one part of the program but not for another. The wanted behaviour is that once a read failure in a file has been seen, that file ends there for every later forward or backward search, for next and previous difference, and for the map.

The failure has to be remembered per file, at the offset where it happened, and every reader has to honour it. Today the truncation probably lives only with whichever consumer hit the error. The map build may shorten its idea of A while the search code keeps its own view, or the other way round, so it matters which one reads the bad region first. I would record the failing offset once, on the file's shared state, and have the search, the difference stepping and the map all take A's length as the smaller of its real size and that offset. The alternative is for each consumer to catch and handle its own errors. That keeps the inconsistency alive, because a search that starts after the failure could read past it again if the faulty region happens to read well later.

The order cases need care. When B is as long as A, the map build itself meets the failure. When B is only a million bytes, the build never gets to 1,500,000, so the failure is first seen by a forward search for "NEEDLE!" or by jumping with g1500000 and drawing the rows there. In every order, a later search from the top and a backward search from End must both say "Not found: NEEDLE!", even though the needle sits at 2,000,000 in A where the reads would succeed. Next difference from the start and previous difference from End must land on the same row. With B full length, that row is 0x16e360, where A stops and B goes on.

The test also checks the map colour at the last byte. Past A's end only B can have bytes, so that cell is red when B reaches it and cyan when neither file does. Each case runs in its own session with fault injection on a.bin at 1,500,000 for 4096 bytes. The test also checks that the program exits cleanly on q.